Opening a dataset over a large result set is slower and uses more memory than it should. Every value passes through a generic Qt SQL variant before it is packed, and SQLite date columns need extra text conversion. Rows should be read and packed directly, with the same field kinds and values.

Today `fetch` renders the command text and prepares a `QSqlQuery`. It binds each entry of `Params` whose placeholder appears in the text, then executes. `readFields` works out each column's kind from the Qt metatype, and for SQLite it reads the declared type through the raw statement handle. Every cell then comes back as a `QVariant`, SQLite date text is converted with `fromDatabase`, and the row is packed. That is one variant per value plus conversion work on every row, which costs a lot on big result sets.

I plan to have the row reader produce the column descriptions and raw cells, and pack each row straight from those cells. `TKelField` becomes an alias for the reader's column type (probably `TKelColumn`, which carries a name and a kind), so `FieldCount` and lookup by name keep working. That lets `readFields`, `kindOfType`, the sqlite3 decltype handling and the QSqlField/QSqlRecord includes go. The packed-row code still needs the variant overload for edits. Tests should check that values, nulls, booleans, and SQLite dates and datetimes come back exactly as before, and that the round trip for edited rows is unchanged.